On a high-density screen, dragging a node is slow when it has many links. Each link's bend markers are small ellipses drawn in NotXor mode, and at a scaled ratio every one is stroked as a full outline. Scaled small ellipses should be drawn as fast in NotXor mode as they already are in copy mode. The pixel result must stay exact: each pixel takes either the fill or the outline.

Today Ellipse uses the sprite path only when PenMode() is Copy and the box fits within LargestSprite. At ratio 1 it draws the cached sprite image. When scaled, it calls CopySprite into the raster. NotXor ellipses always fall through to UsePen/UseBrush and a stroked draw. When scaled, that stroke is costly, and the bend markers of a dragged node's links are numerous. I don't want to stroke them once per frame.

My plan is to take the size test out of the mode check. At ratio 1 I keep the image path only for Copy, because drawImage would not apply NotXor per pixel. At ratio not equal to 1 I use CopySprite in either mode when a raster exists. The sprite is drawn without transparency, so each opaque pixel is written once. In NotXor mode CopySprite writes ~(pixel ^ target), which is the fill or outline colour combined with what is underneath. I force alpha to opaque.

The header comments need updating for this: the EllipseSprites note and the class note on scaled painters. A test should check that a scaled NotXor ellipse drawn twice restores the background. It should also check that each pixel matches the NotXor of either the fill or the outline.